A few source lines, including one expectation in the Oscorder test table (the case for the input "0,1"), run past the project's line-length limit. They should be rewrapped to fit, with no change to any message, expected value or behaviour, so the code stays readable.

The Oscorder test table lists each case as operands, an exit code and the expected message. The entry for {"0,1", "10"} sits on a single line with the full message, "'0,1' não é um número; use ponto decimal, ou um espaço se são dois valores", and that line is too long. The same comma-hint wording causes overlong lines elsewhere: the bad_usage call in run and the "0,4" case in the Reading test. I am wrapping them all at once so the formatting check passes. The limit is probably around 100 columns, judging by the comments nearby.

For the test entry, I break after the exit code and put the message on its own indented line. I do not split the string literal, because a reader or a grep should still find the whole message in one piece. Nothing about what the test checks changes. The operands, the code 2 and the exact text all stay the same, so the test should pass exactly as it does now. It must still pin down the full wording of the decimal-comma hint.